The screenshot test builds its own scripted main-window setup: a fixed date, scripted boxes and dialogs, and its own settings file with the disclaimer acknowledged. Other tests of the main window, such as those for the new plan comparison and today's-dollars setting, need the same setup. It should live in one shared place so it is not copied.

Right now the screenshot test file defines a local `Shell` struct. It holds a TempDir, a ScriptedHost, a FixedClock set to 2026-12-12, ScriptedDialogs and a ShellEnvironment. Its constructor wires them together, points the settings file at kelvandrum.ini in the scratch folder, sets the app name and application folder, and writes the acknowledged disclaimer. Nothing in it is specific to screenshots. Other window tests probably want exactly this setup, and copying it would let the copies drift apart.

I'll move the struct as it is into the shared testing helper header, next to ScriptedDialogs, as `kel::testing::TestShell`. That header then needs the includes for clock, host, main_window, settings and temp_dir. Here I keep the name `Shell` as an alias, so the screenshot test body stays the same. The member names and construction order must not change, since env takes pointers to the members. The tests that follow should show the shared setup behaving just as the local one did.